In the homography estimator tests, the least-squares system for the reference pair is written out twice. Once it sits inside the DLT helper, and once it is copied by hand into the test that checks the default prior against Newton on the same objective. That test builds the same rows of x, y, 1 and the -x·X, -y·X terms, and the same right-hand side. If one copy is ever changed and the other is not, the reference solution and the Newton check would quietly solve different problems. I want one definition of that system shared by both, with the test results unchanged.

Right now `dlt` fills an `Eigen::MatrixXd A` with 2·n rows and 8 columns and an `Eigen::VectorXd b` from the pairs u and v. Each point gives two rows. The first is x, y, 1, 0, 0, 0, -x·X, -y·X with right-hand side X. The second is 0, 0, 0, x, y, 1, -x·Y, -y·Y with right-hand side Y. It then solves the normal equations with `ldlt`. `DefaultPriorAgainstNewtonOnTheSameObjective` copies that same loop word for word, because it needs A and b themselves, not the solved vector. It uses them to run its own Newton iteration from the identity start p = (1,0,0,0,1,0,0,0), with per-parameter widths. So the problem is plain duplication of the single thing both tests depend on: the residual rows r1 = p1 - p3·vx and r2 = p2 - p3·vy with h22 fixed at 1.

I'll pull the row building out into a helper that fills A and b through pointers and resizes them itself, so callers can declare them empty. Then `dlt` becomes that helper followed by the same `ldlt` solve. The Newton test calls the helper in place of its copied loop.

I could instead have `dlt` return A and b along with the solution, or make the Newton test derive its system from `dlt`. But `dlt` has a clean purpose, and the Newton test needs the raw system rather than the answer, so a separate builder that both use keeps each caller simple. Output pointers match how the rest of this code passes results back. Resizing inside the helper means the caller does not need to know the 2·n by 8 shape.

Nothing else has to change. The loop, the row layout, the right-hand side and the solve stay the same, so every test that uses `dlt` should get the same numbers. The Newton test should keep its tolerances and still pass unchanged, since it sees the same A and b. That is what the existing tests pin down. A separate test for the helper seems unnecessary because both callers already exercise it. The other test files around this are doing the same kind of cleanup for task group and pool setup, which fits the aim of removing copied setup code.